Case folding across the codebase goes through std::tolower/std::toupper, each call hand-wrapped in unsigned-char casts, with <cctype> pulled into many files. The results depend on the C locale. Identifiers, keys, extensions and format codes should fold as plain ASCII everywhere, in one consistent way.

This test file has a local Lower helper that loops over the string and applies std::tolower through an unsigned char cast and back to char. The same shape appears in schema code, the SQLite reader, settings Fold and SameText, date formatting, the FTP tls option, alias lookup and more. Besides the casting noise, std::tolower follows the current C locale, so folding can differ under a non-"C" locale. The strings being folded are table and field names, settings keys, ".db" extensions and date format letters, which are all meant to match ASCII literals. I'll route every site through the shared tq::ascii helpers (ToLower, ToUpper, IsAlnum) rather than keep per-file lambdas or a locale-pinned std::tolower.

In this test, Lower switches to tq::ascii::ToLower. <cctype> goes away and "platform/system/ascii.h" comes in. I'll also sort the include block so core/data_module.h and testing/program_tables.h sit in alphabetical order. One thing to check: in the alias code, ToUpper's result is compared straight to a char instead of through an unsigned char cast. That is probably fine if the helper returns char, but I should confirm. A test should pin down that high-bit bytes pass through ToLower unchanged while A–Z map to a–z.